The display poll keeps its own hand-rolled "never tick inside another tick" guard, a bare flag plus a scope guard. It should use a shared, reusable rule. Separately, the simulator needs a way to make the virtual meter ignore chosen command letters ("ignore hY", "ignore none") to mimic firmware missing a command.

Today `DisplayPoll::tick()` returns early when the meter is offline or `m_inTick` is set. Otherwise it sets the flag and resets it through a `qScopeGuard`, and `running()` just reports `m_inTick`. I want that rule held by a small object whose `tryHold()` gives back a token that frees it when it leaves scope, with `held()` backing `running()`. A no-re-entry rule probably matters in other places on the link side too, and one shared type reads better than a flag and guard copied around. I check `meterOnline` before taking the hold, so an offline tick never marks the poll busy. Every early return, such as a failed handshake, has to release it, and the `QScopeGuard` include goes.

On the virtual meter, `handleLetter` still emits `letterReceived` for an ignored letter. It then returns before the quiet-period logic, so the letter gets no reply and changes nothing. In the sim command, "none" clears the set and an empty argument is rejected. Tests should pin that a nested `tick()` returns at once, that `running()` is true during a tick and false after any exit path, and that an ignored letter is logged but unanswered.